Running the command-line mode switches the console's output code page to UTF-8 and never switches it back. After the tool exits, the user's console is left on code page 65001, which can garble output from other programs in the same window. The console's original output code page should be restored however a run ends.

Today RunCommandLine calls SetConsoleOutputCP with kUtf8CodePage as its first step so that replies print correctly. Nothing records the previous code page. The console is shared with the parent shell, so the change outlives our process, and the user's window stays on UTF-8. The function probably has several return paths, and possibly exceptions. Restoring by hand at each exit would be fragile. I'd rather capture the value with GetConsoleOutputCP on entry and restore it in a small RAII object's destructor, created before the switch.

GetConsoleOutputCP returns 0 when the process has no console. In that case there is nothing to restore, so the destructor must skip the call. The class should not be copyable, so the restore can't run twice. A test should check that after RunCommandLine returns, through both the success and the failure exit codes, the output code page equals the value it had before. It should also check that a run without a console leaves the code page alone.